The `at` accessor on the remembered-text classes takes a parameter called `newest`. That name reads like a flag or the newest item itself, not an index counted back from the most recent entry. Rename it so callers and implementers can tell at a glance what the argument means, with no change in behaviour.

The abstract base declares `at(qsizetype newest)` as a pure virtual. `RememberedInSettings` and `RememberedInFiles` override it with the same parameter name. Each uses the value as an index. The settings version passes it to `texts().value(...)`. The files version passes it to `keptFiles().value(...)` and then reads that file as UTF-8. So the argument is a position counted from the newest entry, and the name `newest` hides that. I'll rename it to `fromNewest` so it says "offset from the newest". A longer doc comment would also work, but renaming keeps the signature self-describing next to the `keep` comment.

This is a pure rename. It has to be made in the base declaration, in both override declarations, and in both definitions and their bodies, so the headers and sources stay in agreement. Parameter names don't affect overriding, so there is no ABI or behaviour change, and existing tests of the retrieval order should pass untouched. Any other subclasses still need a look for consistency.